In the gear description dialog, pressing Tab inside the "Beschreibung" text box types a tab character instead of moving to the next field, as it does everywhere else in the dialog. That tab then ends up saved in the file. Tab should move focus here too. The author field also needs a stable object name, so tests can find it.

TFormGearDescription builds a QPlainTextEdit, FDescription, inside the "Beschreibung" group box. A QPlainTextEdit takes Tab as text input by default. So a user tabbing through the dialog gets stuck in the description and inserts a literal tab, which then gets written out when they press Speichern. The other fields are a QLineEdit, which passes focus on with Tab, and disabled TWholeTextField instances, which Tab skips. The simplest fix is to call setTabChangesFocus(true) on FDescription. Filtering tab characters out on save would be worse, because the focus trap would remain. A short comment will say why.

For tests I also want FAuthor to have an object name, "eAuthor", so a test can look it up with findChild. The test should focus eAuthor, press Tab until focus reaches the description, press Tab again, and check that focus leaves the description and its text has no tab character. Whether the description widget has an object name a test can use still needs checking.